Several of the invoice-import screens each carry their own private copies of the same small text rules. These are splitting an option's text into lines at CR LF, LF or CR, trimming blanks and control characters off both ends, upper-casing only a to z the way the database's Upper() does, and testing whether text is blank. The copies are nearly identical, so they can drift apart, and none of them is tested. I want one shared set of these rules that every screen uses, so they behave the same everywhere and are pinned down by tests.

In this file, trimmedText, upperAZ and textLines are defined in the anonymous namespace. textLines breaks at CR, LF or a CR LF pair, and a trailing break adds no empty line. GetUOM uses textLines to read the UOMList option. The unit-editor code has optionLines, which is the same routine word for word apart from an int index and a line variable named cur. Another file has upperAscii, which matches upperAZ. Another has trimmedView and trimmed, which cut code units at or below 0x20. The posting code has isBlank. These are all the same rules scattered around. I will move them into a core Text header and delete the local copies rather than pick one screen's version and include it from the others, because core is where the other shared helpers already live.

The shared functions are splitLines, trimmedText, trimmedView and upperAZ. Each file that uses them includes core/Text.h and drops its private copy. textLines and optionLines become splitLines. upperAscii becomes upperAZ. trimmed becomes trimmedText, and where the code only tests for emptiness it uses trimmedView instead. isBlank becomes a one-line isBlankText built on trimmedView. The behaviour has to stay exactly as it is now. Trimming must treat control characters as blanks, not just what QString::trimmed strips. Upper-casing must leave é alone so filter keys still match the database.

The test should fix the line-splitting edge cases. Empty text gives no lines. A final CR LF or CR adds nothing. A blank middle line is kept. A lone CR LF gives one empty line. Blanks inside a line are not trimmed. The test should also check that trimmedText strips tab and \x01 along with blanks, that text made only of blanks trims to empty, and that upperAZ skips non-ASCII letters and punctuation.